The shop home-page workspace puts its edit buttons over a web page at positions measured from the document's top-left corner. The canvas is meant to be scrolled only by its own scroll bars, which move the whole page widget. The embedded web view can still scroll the document itself, though. A wheel turn, a key press, a link to an anchor, focus moving to a lower element or a script can all do it, and then the buttons no longer sit on what they edit. The wheel over the page also does nothing for the canvas.

What is wanted is a way to tell a browser control to keep its document at scroll offset zero and to pass wheel turns on to the widgets that hold it. This matters so that the edit buttons stay on their modules and the user can reach content below the first screen by turning the wheel.

Today the workspace form reaches into the browser control, casts the view to QWebEngineView and turns off ShowScrollBars. That only hides the bars. The document can still move under wheel, keyboard, middle-button and anchor navigation, and the form ends up depending on WebEngine types. I want a property on the platform browser page, setScrollLocked, so the form can simply ask for a fixed document and the WebEngine details stay in the platform layer.

Locking has two halves. First, the document must not scroll. Hiding the bars is not enough. I will inject a script at DocumentCreation that adopts a stylesheet giving the root element overflow hidden !important. That stops user scrolling and removes the room a scroll bar takes. The same script sets history.scrollRestoration to manual, so a reload cannot land somewhere lower. It also adds a capturing scroll listener plus a load listener that call scrollTo(0, 0) whenever scrollX or scrollY is nonzero, which undoes anchors, focus and script scrolls. I run it in ApplicationWorld so the page's own scripts do not see or clash with it. I use adoptedStyleSheets rather than inserting a style element so the document's text stays unchanged. I limit it to the main frame. The ShowScrollBars setting still follows the lock, as a belt over the CSS.

Second, the wheel. With overflow hidden, Chromium simply swallows the turn, so the canvas around the page never hears it. I filter Wheel events on the view and on the child widget the engine draws into. That child is created when the page starts, so I also watch ChildAdded and install the filter on new widget children. Filtered turns go to passWheelOn. It walks from m_place's parent outward, building a fresh QWheelEvent with the position mapped into each widget. It stops when one accepts the event, or when it reaches a window. This matches how Qt itself passes an unhandled wheel turn to parents. I start above m_place because m_place is the browser control itself.

Ordering matters because the page and view are made lazily. setScrollLocked stores the flag and applies it only if m_page exists. The page-creation path calls applyScrollLock right after setPage when the flag is set. Unlocking removes the named script and turns the bars back on. The filters stay installed, but eventFilter checks m_scrollLocked, so they become inert. The script removal affects later loads only, which is why the test reloads after unlocking. Calling applyScrollLock twice removes the old script first, so scripts never stack. Installing an event filter twice is harmless in Qt.

On the form's side, the casts and the WebEngine includes go away and it calls setScrollLocked(true). It then handles wheel turns over picPage and over its edit buttons itself and moves the scroll bars. That wheel handler and the large-font resize arithmetic probably need their own check as well.

The test should load a tall page into a locked control held by a widget that accepts wheel events. It should check there is no scroll-bar gutter (innerWidth minus clientWidth equals zero). It should send a turn to the engine's focus proxy and expect the holder to receive it exactly once with the same angle delta. It should check that a hash change, focusing a far anchor and scrollTo(0, 900) each leave scrollY and scrollX at zero. Finally, after unlocking and reloading, it should check that scrollTo moves the page again.